The headers and sources in this codebase are formatted inconsistently. Some places bind the pointer and reference marks to the type and some to the name. Trailing comments are spaced differently, and long declarations and one-line loop bodies are wrapped differently. Includes are not always sorted. Every edit picks up stray whitespace noise, and that makes reviews harder. The reader-search header and the files around it should follow one consistent style, and nothing should change in behaviour.

The reader-search header writes references and pointers with the mark attached to the type. Examples are `const QStringList& searchChoices()`, `db::Database& db_` and `bool* notFound`. It puts two spaces before the trailing comment on `anywhere`. The record store and editable table headers follow the same habit. The record store source also has an include out of alphabetical order, with schema.h placed before index_rebuild.h, and one-line for loops that keep the body on the same line as the loop header. I want one convention applied mechanically everywhere: the mark sits next to the name, there is a single space before trailing comments, includes are sorted, and long lines are wrapped. Doing it by formatter rather than by hand keeps the result reproducible, and later edits won't drift back.

This pass must be purely cosmetic. No signature changes type, default argument values stay the same (`SearchRules rules = {}`, `notFound = nullptr`, `sameType = false`), and member order is untouched. Reordering the includes in the record store source is the only change that could matter semantically. It should be harmless as long as each header is self-contained, so I'll make sure the project still builds. Beyond that, the existing tests should pass unchanged. A useful check is that a second formatter run produces no further edits.